In the calendar pane there is no keyboard way to move between the Day, Week and Month tabs, or to step the selected date. Keyboard users have to reach for the mouse just to look at tomorrow, go back a week, or jump to today. The keys should work wherever focus sits in the pane: in the day list, and also in the Week and Month views once those tabs are shown. Ctrl+PageDown and Ctrl+PageUp should cycle tabs. Ctrl+Right/Left should move a day, Ctrl+Down/Up a week, and Ctrl+Home should go to today. Alt+Down should open the category chooser in the Day tab.

Today the pane has one selected date and one category filter driving the three tabs, and `setFocusProxy(list_)` sends focus to the day list. Nothing binds keys at the pane level, though. Changing the tab or the date takes a click on the tab strip, the mini calendar or the views. The Week and Month views are probably not focusable either, so after a tab switch the keyboard has no obvious home.

I'll give the pane its own QShortcut objects with the `Qt::WidgetWithChildrenShortcut` context. That way they fire whichever child has focus, and they don't leak into other panes or windows. The other route would be overriding keyPressEvent in the list and in each view. That means repeating the bindings in several widgets, and some children would eat the keys first. Day stepping goes through `DayNumber` and `DateFromDayNumber`, so crossing a month or year boundary is handled by the existing date arithmetic, and a failed conversion just leaves the date alone. Tab cycling wraps with modulo 3, and I use +2 for the backward step so the value never goes negative. For the keys to "go on working" in Week and Month, those views need `Qt::StrongFocus`. I still need to check that SwitchTab hands them focus when their tab is shown. Alt+Down is meaningful only in the Day tab and only when the category control exists, so I guard it that way. The header comment should point to AddKeys, and the comment on AddKeys should list the keys.

The test needs the window active, because shortcuts only fire in an active window, so it waits on `qWaitForWindowActive`. It then sets focus on the day list through `FocusList()` and `dayList()->list()`. It checks that Ctrl+Right from 31 Dec 2030 lands on 1 Jan 2031 (the year rollover) and that Ctrl+Up goes back seven days to 25 Dec 2030. It then checks that Ctrl+PageDown reaches the Week tab and that the week view really takes focus. After that it presses keys sent to the views themselves, covering Month, Today and stepping back to Week, which proves the shortcuts reach children that aren't the list.